The client has no way to give a server password. Servers and bouncers such as ZNC expect a PASS line (for ZNC, "user/network:password") before registration. Today the only route is to push the line yourself once the link is up. That is fragile about ordering, and the password then appears in plain text in the raw data view. Users should be able to give the password in the irc:// address or on /connect. The client should then send it as PASS before NICK, only to that host, and the raw data should hide it the way it already hides AUTHENTICATE.

The end-to-end test's PeerClient stands in for the missing feature by hand. When it gets a pass, it hooks Session::linkEstablished and calls session.sendLine with the whole "PASS quorl/test:secret" line from ZncServer::passLine(). Nothing in the Session knows about a server password. So the line goes out whenever that signal happens to fire relative to CAP and NICK, and writeLine records it in the raw data like any other line. Only AUTHENTICATE payloads are masked there today. The real fix belongs in the Session: keep a password with the host it is for, and send it in onConnectFinished after the SASL account is set up but before cap_.start() and the NICK line.

I tie the password to a host, not to the Session as a bare value. That way a reconnect or a move elsewhere does not leak it to another server. The host comparison is case-insensitive, and an empty password sends nothing. Outbound gets a pass() builder that turns a password with a space or a leading colon into trailing text. A bare "PASS secret" would split or lose a colon in those cases, while ZNC's slash-and-colon form has neither and so goes as a plain parameter.

In writeLine I add a second hidden case beside AUTHENTICATE. Any outgoing line starting with "PASS " is recorded as "PASS (hidden)" and never decoded. The password itself has no harmless forms worth showing, unlike the AUTHENTICATE mechanism names.

Users reach this in two ways. One is the userinfo part of an irc:// address; the client's address parsing still needs a look so it percent-decodes the password and calls setServerPassword. The other is /connect. Its hook gains a password argument, the parser accepts up to three words and passes words.value(2), which is empty when the word is missing, and the usage text becomes "HOST [PORT [PASSWORD]]". Whatever wires the connectTo hook has to take the new argument.

In this test file I drop the hand-rolled linkEstablished send. PeerClient keeps the raw password and builds the address as "irc://:" plus the percent-encoded password plus "@127.0.0.1:port". That tests the real path, and the encoding matters because the ZNC password holds '/' and ':'. ZncServer gains password(), and passLine() is now built from it for any callers still on it. The bouncer cases construct PeerClient with ZncServer::password().

The test should pin three things down. First, the raw data the client records as its own lines (from == "user") contains "PASS (hidden)". Second, that entry comes before "NICK bouncy". Third, no recorded line contains "secret". The existing checks that the client registers through ZNC and gets the buffered messages on reconnect still prove the password reached the bouncer intact.